Several of the plug-in test files each carry their own identical copy of the helper that finds the built quillmarrow.so. It looks in the QV_BUILD_DIR environment variable and falls back to the current directory. The copies can drift apart. I want one shared definition that every test uses, so the lookup rule only has to change in one place.

This file, which tests failure handling, defines pluginPath() in its anonymous namespace. It reads QV_BUILD_DIR with std::getenv, uses "." when the variable is unset, and appends "/quillmarrow.so". The paint-tool, layer-command, weight-tool and load tests have the same function word for word. Any change to how the library is found would mean editing five files and hoping they stay in step. A common test-support header, pluginPath.h, declares testsupport::pluginPath with the same rule, and each file picks it up.

I'm bringing it in with a using-declaration rather than renaming the call sites. That keeps the existing run/load helpers and the loadPlugin strings exactly as they are. Once the local copy is gone, <cstdlib> is only needed for getenv here, so I can drop that include. I still need to confirm nothing else in the file uses cstdlib. Behaviour should not change: the tests still load the same path, with or without QV_BUILD_DIR set. The existing load tests are enough to pin this down; no new test is needed.